Pulling an account whose files are already on disk currently rewrites every file, even when nothing has changed. Each file gets a new inode and mtime, which makes unchanged pulls noisy to watchers and tools that track modification times. A repeat pull of the same account should leave identical files alone. A file whose contents match but whose permissions have drifted from 0600 should still be rewritten.

Today writePlanned stages every planned file into a temp file and renames it into place, whatever is already at the destination. To skip unchanged files, the store has to confirm three things about the existing entry: it is a regular file, its permission bits are exactly 0600, and its bytes match. The store only reaches the disk through its fs::FileSystem, which offers Lstat and ReadFile but has no way to read mode bits. So I am adding a Perm method to the interface. It does an lstat, so links are not followed, and returns st_mode masked to 07777. It needs implementations in OSFileSystem and FaultyFileSystem, plus any test doubles such as StallingFileSystem. In the faulty wrapper I run the hook as Op::Lstat rather than adding a new Op, since it is the same syscall and the existing fault hooks keep covering it.

A stat failure at any step counts as "changed", so the file falls back to the normal write. Errors from these checks are therefore discarded, not returned. The test should save twice and check two things. The untouched file must keep its inode and mtime. A file chmodded to 0644 must get a new inode and come back at 0600.